The card-reading test that checks a scratch card carries nothing over from the previous record also checks the line numbers reported for each record, including a record cut off at end of file. Two behaviours in one test make failures hard to read. That test should cover only the carry-over rule. Where line numbers are reported should be pinned where users actually see them.

Today ScratchCardCarriesNothingOverAndTraceGivesLines feeds three records and passes a RecordTrace to each card.read call. The first record has five rules lines. The second has an empty rules entry. The third has no closing "--" and is followed by "XX". The test expects the first read to span lines 2 to 12 and the second read to yield "B|T|,,,,|n|i|r". It expects the third read to fail with -1 and span lines 20 to 26. Only the middle expectation is about carry-over. The rest tests trace bookkeeping and the unclosed-record error, which the card lister tests already touch: a record not closed by "--" ends its file, named by its last line.

I will cut the input to the two closed records and call card.read without a trace. I will keep the check that B's empty rules entry gives empty slots rather than A's 1 to 5. This relies on read's trace argument being optional, which I still need to confirm. If the trace line numbers are not covered anywhere else, they need a separate focused test. Along the same lines, the read(2) override for a read error probably belongs with the lister tests, so that stays consistent.